The field chooser and the help window have their layout, captions and small decision rules written only inside the Qt dialogs, so the Win32 shell can't reuse them and the two shells can drift apart. I want these facts held once, shared by both shells, and the chooser's answer and preselection rules covered by unit tests.

Right now the Qt chooser sets its fixed size and every control's geometry from literal numbers. It passes captions such as kAnnulerChercheChamp straight to a local Etiquette helper. The help window's button placement, PlaceBoutonsAide, lives in the app layer. None of this is reachable from the Win32 side, which means copying numbers and rules by hand. I'll put a shell-neutral table of named controls, each with a place and a fixed text, into the window layer next to geometrie.h. I'll also move the help panel rule there and have the Qt header re-export it with using declarations. Qt then looks each control up by name. That is cleaner than keeping parallel literals in two places.

The chooser's logic also gets small pure functions that the tests can exercise. The answer counts only when the dialog closed with Ok and something is selected. A preselection applies only when it falls in the range from 0 up to but not including n. The test should pin both rules. It should check that Ok without a selection gives no answer and that Annuler with a selection gives no answer. It should also check that a preselection of n or -1 selects nothing, while one inside the range is kept.